When a rom is launched through the launcher program, the front end shuts down and the launcher runs the emulator in its place. Today that hand-off carries only the command and the emulator details. Nothing about the launch as the play history knows it gets through, so the launcher cannot record when the game ended, how long it ran, or how the emulator exited. Launches the front end watches itself will now land in the play history. Handed-off runs should be recorded just as fully, and the launcher needs the whole launch record from the front end to do that.

The front end and the launcher talk through PostProcess.ini. UpdatePostProcessText writes an "Exe Information" section with the folder, the exe and the numbered arguments. ParsePostProcessText reads them back into a PostProcessFile. Nothing else about the launch goes across. The launch code is gaining a LaunchRecord that it passes to the handOff hook, and the header is gaining a `std::optional<LaunchRecord> play` field on PostProcessFile. The text format has to carry that record both ways, or the launcher cannot finish the play.

I'll put it in its own [History] section and not fold it into [Exe Information]. That keeps the command section as it is and keeps the record optional. An arcade entry hands off with a null record and writes no [History] section at all. One detail matters: the update starts from the old file text, and RemoveSections already drops a stale Exe Information section. A stale History section from an earlier rom must be dropped the same way. Otherwise an arcade launch after a normal rom launch would carry the old ticket, and the launcher would write an end for the wrong play. So the removal predicate drops kHistory along with kExeInformation.

The values are path, name, group name and emulator, which are free text, plus numbers and the ticket and sha1. The free-text fields go through EncodeArgument and DecodeArgument, so blanks at either end, "%" and control characters survive a value line. The numbers are written with std::to_string. On reading, I treat an empty Ticket as "no record", so a file without the section gives an empty optional. The numeric fields are parsed with std::stoll, wrapped so that a missing or non-numeric value becomes 0 rather than throwing and aborting the whole parse. Size is cast back to uint64 and group to int. That truncates values out of range, but the front end never writes those.

Tests should round-trip a full record through UpdatePostProcessText and ParsePostProcessText and compare every field, including names with leading spaces and "%". They should also check that rewriting a file that had a History section, now with no play, removes the section. A file with a Ticket but a non-numeric Size should parse with 0 rather than fail. The HandOff implementation, which still needs a look, must copy the play pointer into PostProcessFile. The launcher side must call the history with the record it reads back.